When a list-directed read from an internal record fails partway through (a bad item, an item descriptor that does not decode), the statement reports the error and releases its unit, but the control block still points at that unit. A later item call for the same statement then works on a released unit instead of being refused. The formatted and list-directed write paths already drop the unit on failure. Internal list-directed reads should do the same: refuse item calls after a failure, with the same result as any call that has no statement in progress.

Right now `read_items` runs its own `ItemCursor` loop. On `kEnd` it releases the unit and clears `cb->unit`. On an item error from `list_read_item`, or on `kBad`, it returns `rt::for__io_return(rt::kUnitRelease, ...)` directly and never touches `cb->unit`. `for_read_int_lis_xmit` only checks that `cb` and `cb->unit` are non-null, so after a failed item it passes a released unit straight back into `read_items`. The write files avoid this through a local `fail_statement` that nulls `cb->unit` first. This file never got that helper, and that gap is the bug.

I could paste another copy of `fail_statement` in here. But the same loop now exists, with small variations, in the list write file, the internal write path and the formatted file. Those are being moved onto a shared `run_items` template in the new statement header, together with `fail_statement`, `end_statement`, `statement_unit` and `no_statement`. So I'll use that here too. The item callback is `list_read_item(state, item)`. The end callback returns `msg::Id{0}`, because an internal read has no record to flush. The failure handling then comes from the one place that clears `cb->unit` on failure, and this file can't drift from the others again. The xmit entry becomes `statement_unit(cb)`, falling back to `no_statement()`. That keeps the old argument-error number for a null control block or a statement that has already ended.

The start-up code follows the same pattern. `for_read_int_lis` acquires the unit as `kInternalRead` and sets `stmt_flags` and `statement_name`. It checks that the first descriptor entry is a character item and decodes it. It grows `u->buffer` if needed, failing with `kNoMemory` if it can't, and copies the record into the buffer because an item may overlap the record. I'll call the shared internal-start helper with the copy requested. It probably does exactly those steps and advances `desc` and `args` past the record entry. I still need to confirm it keeps the two-entry minimum and the `kTypeChar` check, and that it sets `internal_length`, since `list_scan_begin` now reads `u->internal_length` instead of `record.length`.

The cases to watch are the ones where the old code behaved differently. A `kMore` return must still leave the statement open. `kEnd` must release the unit and clear `cb->unit`, and `end_statement` does both. An item error must use `rt::kUnitRelease` with the message's own number as status, which is the default in the new `fail_statement`. I also want to check whether a start failure that happens after acquiring the unit leaves `cb->unit` clear.

Tests should cover four things. First, an internal list read whose second call hits a bad item: the follow-up xmit call must return the argument-error number and must not touch the unit. Second, a read split over several xmit calls still completes normally. Third, an item that overlaps the internal record still reads the original contents. Fourth, a malformed or non-character first descriptor is rejected.